The fuzz harness source is not laid out the way the formatter lays it out. There is a stray blank line before the key table. The table's columns are misaligned. The short `switch` cases in `PlayEvent` are spread over three lines each. Other files are being reformatted at the same time. This file should match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs stay clean.

This is a whitespace-only pass over the fuzzer. The table `kKeys` lists sixteen keys in the same order: F1 through F12, then L, P, D and Enter. Today it is wrapped at seven per row with uneven padding, and an extra blank line sits before it. The formatter wants six per row with aligned columns, and the blank line goes. In `PlayEvent`, cases 0 and 3 each hold a single call and a `break`. The formatter's configuration probably allows short case labels on one line, so those collapse to a single line, while case 1, case 2 and the default stay multi-line. Nothing else in the switch changes: it still dispatches on `what % 8`, `detail % std::size(kKeys)` still indexes the table, and `detail % 8` still picks the command.

I am running the formatter over the whole tree rather than hand-editing this file. That keeps it consistent with the header and the UI sources reformatted alongside it, such as the trailing-comment spacing in the `Game` header. The key order must not move, because the fuzzer maps bytes to keys by index and saved fuzz inputs would then replay differently. No new test is needed. The existing fuzz run and a format check should both still pass.